Names and other texts from a card can contain characters that do not display as themselves, such as a NUL, a Ctrl-Z left by an old editor, a line end inside a name, or bytes that are not valid UTF-8. Output that shows these texts in a picture or a terminal is then garbled or breaks. XML-based output can become invalid. The author should see every odd character as something visible and should still get well-formed output.

Texts from a card are turned into UTF-8 and then written straight into terminal lines and pictures. The pad and column helpers in this header count and pad that text but leave its characters as they are. A CR inside a name moves the cursor. A NUL or a C0 control other than tab, LF and CR cannot appear in XML 1.0 at all, not even as a character reference. A byte that starts no UTF-8 character makes the whole document ill-formed. I could simply drop these characters, but that hides the fault the checker is meant to expose. So I plan to give each C0 control its control picture (U+2400 plus the code, so NUL becomes ␀, Ctrl-Z becomes ␚ and CR becomes ␍) and DEL ␡, so the author can see what is there and where. C1 controls, noncharacters and undecodable bytes have no picture, so they become �. The decoder also has to treat truncated, overlong and surrogate sequences as bad bytes.

The function still needs a definition, and the places that write names into pictures or the terminal need to call it. Tests should cover NUL, Ctrl-Z, CR, DEL, an encoded C1 control, U+FFFE and a lone 0xFF. They should also check that Japanese text passes through unchanged.